The test sources, and headers elsewhere, are formatted inconsistently. Some lines run past the project's column limit. A file's own header is sorted in among the other includes instead of coming first. Access specifiers and trailing comments are indented differently from file to file. Reviews pick up whitespace noise, and any later automatic formatting pass would bury real changes in churn. I want the sound Lua and builder tests brought into the project's one formatting style, alongside the other files that need it. Behaviour must not change at all.

The sound test file now lists `sound/sound_lua.h` alphabetically after `sound/ogg_encode.h` and `sound/sndapi.h`. It also has several lines that go over the column limit: the long Lua snippet passed to `luaL_dostring`, the RIFF/WAVE byte initializer inside the `wav` lambda, and the `ReadWav` call that checks an oversized data chunk. Other files have the same drift: `public:` is written flush left, comment columns are hand-aligned, and some wrapped parameter lists would now fit on one line.

I intend to run the formatter across the tree and accept its output, rather than fix lines by hand. Hand edits would miss cases and drift again. A mechanical pass gives one canonical layout that can be re-checked later. For this file, that means the header under test moves to the top in its own block, ahead of gtest and `lua.hpp`. The `luaL_dostring` call is broken after its first argument `lua,`, putting the string literal on its own lines. The byte table is rewrapped into aligned columns. The long `EXPECT_FALSE` is split after its opening parenthesis.

The include move has a real consequence. Putting `sound/sound_lua.h` first means it has to compile on its own, with nothing from gtest or `lua.hpp` before it. That is probably already true, but it needs a build to confirm. The same goes for `media/image_data.h`, which gets the same treatment in its test. The byte-table rewrap only changes whitespace, so the values and their order must stay exactly the same: the RIFF header, the WAVE tag, the fmt tag and the chunk size of 16. The split Lua string is two adjacent literals with the `; ` separator kept at the end of the first, so the concatenated script must be the same.

For verification, no test logic changes, so the existing suite is the check. The `SoundLua` test should still see `vrlsound.keep` preserved and a play handle with no context. The `SoundBuilder` WAV tests should still accept PCM16 and refuse float, 8-bit, truncated and oversized-data inputs. Running the formatter a second time should change nothing, which shows the layout is stable.